When the installer finds something other than a regular file where its package names a file, its refusal box does not say what is actually there. A pipe and a device get the same vague "a pipe or a device, say" text. A folder in a distribution file's place is reported as an incomplete distribution, as if the file were missing. The box should name what it found: a pipe, a device, a socket or a folder. The tests should check this for the package's own files, the manifest, and files of the distribution, both at the top and in a subfolder.

Today the refusals test in this file loops over a handful of places: the resource script, its header, the UI texts, an agreement and the manifest. At each place it puts a pipe, a device, a link to /dev/zero or a folder. It expects one of three boxes. A link gets kPackageLink. A folder anywhere but the manifest gets kIncompleteDistribution. Everything else gets kPackageNotAFile. So the test fixes the behaviour I want to change: a folder is called missing, and a pipe and a device read alike. The texts header is gaining kPackagePipe, kPackageDevice, kPackageSocket and kPackageFolder. The package check is learning to carry the file type it found and to turn a directory into its own fault. This test has to expect those boxes instead.

I'll replace the chain of ternaries with a small lambda from kind to box. A pipe maps to kPackagePipe and a device to kPackageDevice. A folder maps to kPackageFolder, at every place, the manifest included, so there is no longer a manifest special case. The link to /dev/zero keeps kPackageLink, because the check refuses the link before it ever looks at the target. The lambda falls through to kPackageLink for that kind. That is fine while those four kinds are all the test has, but it would silently misfile a new kind, so whoever adds one should extend the lambda. The folder box takes only the file's path, not the package and the relative name, so the lambda passes the same full path as the others.

The places also grow. Files of the distribution go through the same check as the package's own files, so I add kDistFolder/tips.txt at the top and kDistFolder/res/bar.bmp in a subfolder. A subfolder is where a folder-versus-missing mix-up is most likely to show. These places contain slashes, and the case name becomes a package folder and a log file name, so I replace '/' with '_' in the name. That means <algorithm> has to be included if it isn't already. Splitting the name at the first '.' still works, since kDistFolder probably has no dot; I should confirm that.

There is a real hazard in the Contents helper. The test snapshots the package before and after the run to show nothing was read or changed. Today it reads every entry that is not a folder. With a pipe or a device now planted inside the distribution folder, which Contents walks, that read would block or never end. So Contents will lstat each path and record only the type (st_mode & S_IFMT) for anything that is not a regular file. It records "gone" if lstat fails, and reads text only for regular files. Using lstat keeps the link itself from being followed to /dev/zero. This needs <sys/stat.h>, which the texts header now includes, but I'll include it here directly too.

Elsewhere, the install tests that expected kIncompleteDistribution for a folder at sort.dic, and kPackageNotAFile for fifos, move to kPackageFolder and kPackagePipe. I'll update the file's header comment as well. It should say that files of the distribution are covered and that the box says what is there.

The test should pin down several things. Each kind at each place gives exactly its own box in both languages. The run ends with status 1 after the box is closed. The package's contents, by type or by text, are unchanged afterwards. Nothing under home is touched. And no run hangs on the planted pipe or device, which is the whole reason for reading by type.